An input-line script for the simulated board can name a step time so large that the model's nanosecond clock overflows, so the step may fire at the wrong time instead of waiting. Script times up to about 24 days should be accepted and honoured. Anything later should be rejected when the script is parsed, with an error naming the offending line.

The script parser, sim_gpio_parse, probably reads each step's time and hands it on without a range check. The model then turns it into nanoseconds, and a value past the limit overflows and the step can land far earlier than written. I want to reject the bad value in the parser rather than clamp it or widen arithmetic in the model. A parse error reports the problem where the user wrote it, and the model can keep its clock as it is. The bound is 2147483647, which is about 24 days if the unit is milliseconds (probably). That exact value must parse, and 2147483648 must fail. The error should start with "line 2:" so the user sees which line is wrong.

The test parses both scripts and checks the accept, the reject and the error prefix. Then it runs the accepted script. After the first FPGA step the gpio_in register reads 1, and an hour of advance_us later it still reads 1. That shows the large time waits instead of wrapping. The file's opening comment also needs updating to mention this new limit.